Every display test that runs a short script repeats the same steps: build the snippet, run it, check that no error record came back, and describe it if one did. I want a single call that builds and runs a snippet and reports any failure, so helpers like the fullscreen extents reader stay short and all check failures the same way.

Right now `extentsOfWindowAt` builds a `Snippet` from the open-window and `get_window_extents` lines, calls `run()`, and checks the returned `Record` with `EXPECT_EQ(record, nullptr) << describe(record.get())`. Because that check is non-fatal, the helper goes on to return `firstOfEach()` even after a failed run. The same few lines appear in many other helpers and tests, some using `ASSERT_EQ`, some `EXPECT_EQ`, some tagging the message with the loop row instead of `describe`. I am adding a static `Snippet::ran(lines, outputs)` that builds, runs and reports the failure in one place. It returns the finished snippet, so callers can hold it `const`.

Inside `ran`, a failure should include `describe` of the record and probably the script lines, since loop tests lose their per-row context. The callers in the other test files move over at the same time. The `list_image_files` test used to skip when the engine lacks `list_files` or `tuple_regexp_select`; whether that case still needs handling needs a look. A test should show that a failing snippet reports its record, and that a passing one still hands back its output values.